The image search tests wait on the web engine, the loopback server and in-process signals with limits picked by hand. Some waits allow 10 seconds, some 15, one 20, and many use the framework's short default. Nothing records what each wait is waiting for. So on a slow or busy machine a first page load, with the engine's processes still starting, can run past its limit while another wait has more room than it needs. Each wait's limit should follow from the work it covers, and the reason should be readable beside it, so the tests hold on slow machines without hiding real hangs.

Right now each wait in this test carries its own number. `waitForLoad` waits 15000 ms for `loadFinished`. `evaluate` gives the page 10000 ms to answer a script, and `loadError` gives a future the same. Selections, batches and navigation counts use 10000 or 15000 ms, and one placeholders test uses 20000. Several `QTRY_COMPARE` and `QTRY_VERIFY` calls take the framework's default with no limit stated, among them the `naturalWidth` check, the iframe `readyState` check and the in-process selection and batch checks. None of these numbers explain themselves. A wait that covers the engine starting its processes and loading a page uses the same limit as one that only waits for a data address to be handled in process.

The fix is to build each limit from the work it covers, using a shared `WorkCaps` helper that other test files are starting to use too. It counts tool starts, page loads, requests and the page's own fixed pauses, and for purely in-process work it gives `inProcessMs()`. I'll name four limits at the top of the file, each with a comment on what it covers. `pageLoadMs` is four tool starts and one page load. `automaticSearchMs` adds twenty requests and the page's 2000 ms pause before it collects images. `pickMs` is four requests: the clicked image, then the next address loaded and checked. `pageAnswerMs` is one request, for a script answer or one image of the page.

Another option is to raise every constant to one generous figure. But that hides real hangs behind long timeouts and still says nothing about why each wait exists. Putting a single count behind each call site puts the cost model in one place and lets the intent sit next to the wait.

Each call site then needs the right limit. Every automatic-search batch wait on a loaded search page becomes `automaticSearchMs`, including the one that was 10000 and the one that was 20000. Picks and "could not be loaded" instructions become `pickMs`. Counts of navigations and `/imgres` requests are really page loads, so they get `pageLoadMs`, as do the failed-load instruction waits and the `frames60` probe. `loadError` waits for two requests because a redirect can add one. The picking test with timeouts set through `ArtworkService::Seams` waits for four requests plus a 2000 ms pause. The in-process selection and batch waits that handle a data address get `inProcessMs()`, and a short comment says so.

There are edge cases to think about. The default `QTRY_*` waits are probably too short for anything past in-process work, so switching them to the `_WITH_TIMEOUT` forms with explicit limits matters as much as changing the numbers. Some waits stay as they are: the plain `QTRY_COMPARE` on closes, the fixed `qWait` pauses, and the wait for the failed-load instruction after `loaded.wait`. I should look at whether those also need limits. The "elsewhere" check on `thumb4` fetches one image, so it gets `pageAnswerMs`. The collecting controller's batch in the data-address test fetches images over the loopback server, so `pickMs` fits it better than an in-process limit.

The behaviour under test does not change. This is only about timing. The proof is that the whole suite still passes, and that each limit reads as a count of the work it covers. The same approach has to reach the related model tests, which set up a hidden-search limit and bound `waitForDone` with `inProcessMs()`, so the helper's header must be included wherever it is used.